Replacing a result file atomically has gaps when the old file is absent, is a symlink, or has other hard links. A brand-new file should get the usual permissions, what the umask leaves of 0666, not the owner-only mode a temporary file starts with. A symlink in the file's place should itself be replaced, leaving the file it points to unchanged. Another hard link to the old file should keep the old bytes. Users share these files and keep backups this way.

ReplaceFileAtomically writes into a temporary file and renames it over the path. The existing test pins that an existing file's permissions carry over. Files made with mkstemp start at 0600, so when there is no old file to copy from, a new result file probably ends up owner-only. When the path is a symlink, the mode is probably read through the link, so the replacement takes the target's permissions even though the link is what gets renamed over. I need to check how the mode is obtained today. A new file should be set to 0666 minus the current umask, read and restored the usual way. An existing file's mode should come from lstat of the path itself. A symlink should count as "no regular file here" and get the default mode.

Renaming over the path is the right tool here. Writing in place would go through a symlink into the user's list and would change every hard link to the old file. Rename replaces only the directory entry, so the target and any other names keep their bytes.

The new test sets umask 022, creates Velkors.csv and expects 0644. It then points Velkors2.csv at a 0600 list.txt, replaces it, and checks four things: the path is no longer a symlink, it reads "result", list.txt still holds the user's text, and the new file's mode is not 0600. Last, it hard-links backup.csv to Velkors.csv, replaces Velkors.csv, and checks that backup.csv still reads "new". The umask is restored right away so other tests are unaffected.